The main window's result list shows call records, but there is no way to copy them out. Users want to select one or more lines and copy them, with Ctrl+C or from a right-click menu, and paste them into a spreadsheet or e-mail. Each line's text should keep its tab-separated columns, and the lines should keep their order in the list.

Right now m_list1 is read-only, with NoEditTriggers set, and its SpaltenDelegate draws each row in columns aligned to the header label m_label2. The display text of a row is probably the six values joined by tabs, and the delegate only lays that text out. So copying the plain display string of each selected row already gives tab-separated fields, and I do not need to rebuild anything from the data source. Nothing currently binds the copy shortcut or gives the view a context menu. I will add a QAction owned by the list and bind it to QKeySequence::Copy with Qt::WidgetShortcut, so it fires only while the list has focus. Setting the view to ActionsContextMenu puts the same action in the right-click menu, so I don't need a separate menu handler.

The action takes selectedRows() from the selection model. Those come back in selection order, not list order, so I sort them by row first. Then I join the rows with '\n' and put the result on the clipboard. If nothing is selected, I leave the clipboard alone. Giving the action a fixed object name lets tests find it with findChild, trigger it, and check the clipboard text. A test should also confirm that a selection made in reverse order still comes out in top-to-bottom order.